Search result rows carry their kind as a bare number whose values must match the outline's node-type numbering by hand. The two can drift apart silently, and the view has to cast the number into a node kind. Hits should be typed with the outline's own node kinds.

Today MSearchHit::kind is a quint64, and a separate MSearchHitKind enum defines kHitPage = 4, kHitParagraph = 5 and kHitImageText = 6. The comment on that enum says its values follow the outline's node types. Nothing enforces that, so MViewSearch has to write MNodeKind(kHitPage) and MNodeKind(element.kind). If the outline's numbering ever changes, the casts still compile and the rows get the wrong kind. The cleaner way is to drop the parallel enum and store an MNodeKind directly, which means including model/MTreeNode.h in this header. The values become MNodeKind::Page, Paragraph and RecognisedText. I considered keeping the enum and adding static_asserts against MNodeKind, but that keeps two names for one concept.

Every user of the hit kind has to follow. MScan::Consider takes the kind as a parameter. The console printer's KindName switches on it, and Print takes it as a parameter. The view drops its casts. In the tests, the kind checks compare against MNodeKind::Paragraph and MNodeKind::RecognisedText. KindName's default branch still prints "paragraph" for any kind it does not list.